When I copy a selection that contains an icon and paste it back in the scenario text editor, the icon does not come back. Copy puts an icon on the clipboard as '@' plus three digits, and the paste turns that into a full-width '@' and three digit letters. A copy and paste inside the editor should give back the same icons.

MainCellInsert turns every byte sequence into letter cells. A blank becomes the full-width blank and '@' the full-width '@', because '@' starts a text code in the script. So the "@005" that copy writes to the clipboard for an icon cell comes back as four plain letters. Making '@' always read as an icon code would be wrong, because typed text and other callers still need a literal '@' to become the wide '@'. I am adding an iconCodes argument that defaults to false, so existing callers behave as before, and the paste path can ask for it. With the flag on, '@' followed by three digits, all within the text's length, becomes one 4-byte icon cell. The cell gets colour 0 rather than the editor's current colour, because icons carry their own colours.

A shorter code such as "@12" still becomes the wide '@' followed by the digits. The header comment needs to describe the flag. InsertText passes the flag on, and the paste action probably needs to pass true. I still have to check how that caller is written. Tests should cover a mixed string that contains a full icon code, a short code and a line break. They should also cover a full round trip: select an icon and a letter, copy and check the clipboard holds "@005b", then paste and check the icon markup is back.